The skin menu and the language menu each carry their own copy of the same code: list the matching files in a folder beside the program and turn them into checkable menu items. Fixes must be made twice and the copies can drift. One shared routine should serve both, with unchanged behaviour.

Today `TPanelSkinMenu::LoadSkinList` and `TPanelLanguageMenu::LoadLanguageList` are almost line-for-line the same. Each one:
- clears its list;
- reads the readable files matching a pattern from a folder beside the program, sorted by name;
- returns early if there are none;
- otherwise empties the action group and hides `NoneItem`;
- builds checkable actions tagged 1, 2, … in offered order, and wires each to a click handler.

Apart from the folder and pattern, only two things differ: how the item's display name comes from the base name (languages try the native name, then `FindLanguageName`), and which handler runs. I'll put the shared part in this helpers header, next to `EmptyGroup`, `CheckTag` and `ItemText`. It takes the `TPanelChoiceMenuWindow` plus two `std::function` callbacks, because it is declared here and defined in the source file. It returns the offered base names, so the callers just assign `Names` or `Ids`.

Edge cases:
- An empty base name, or an empty name from `nameOf`, skips the file. Tags count only offered items, so they stay consecutive.
- With no files, the list still ends up empty and the menu is left untouched.

A test should pin down consecutive tags when files are skipped, and that `NoneItem` stays visible when the folder is empty.